When no log viewer is attached, warnings and errors are dropped silently, so anyone running the program or its tests from a terminal never learns that something went wrong. They should appear on stderr, labelled with the program's name. Plain log lines should stay quiet, and nothing should reach stderr while a viewer is listening. A message repeated many times in a row should print once, followed by a short count, so a noisy loop cannot flood the terminal.

Today, when no viewer is attached, the log calls do nothing visible, and LogError returns false as the existing test expects. That return value has to stay false, because the message is still not delivered to a viewer. Printing to stderr is a fallback alongside it, not a change to its meaning. I plan to prefix each stderr line with the program's short name, which is "qvtests: " in the test binary, and to keep the same "[Warning]" and "[Error]" prefixes and line feed that the viewer receives. Plain Log output stays off stderr. An empty error still yields "[Error]" on its own line. Once a viewer exists, stderr gets nothing and the viewer gets the line exactly as before.

To handle repeats I compare each finished stderr line with the previous one and count the matches. Nothing about the run is written until a different line arrives. At that point I emit "(last line repeated once more)" for a single extra copy, or "(last line repeated N more times)" for more. Lines that differ only in their formatted arguments count as different. The run state lives for the whole process, so one test can leave a run open for the next. The second test therefore logs a distinct warning first. Any run still pending when the program ends probably needs flushing too.